Two player file tests declare a local `PlayerData` named `data`, while the fixture already has something called `data` that they use for the folder's path. In the read-only file test, `data.Path()` and the local `data` sit a few lines apart and mean two different things. The result is confusing to read and probably trips shadowing warnings. I want the tests to keep checking exactly what they check now, with names that make each line's meaning obvious.

In the permission test, `data.Path()` builds the file's path before any local is declared, so `data` there must be the fixture's folder object. The next line then declares `PlayerData data` from `ReadPlayerFile(files)`, and every later `data` means the player record instead. The round-trip test does the same thing: it reads the file into a local `data`, edits `progress` and `ranking[0]`, writes it back and compares against `FormatPlayerData(data)`. Shadowing a fixture member is legal C++, so this compiles. But it hides the folder for the rest of each test body, and a compiler with shadow warnings enabled will most likely flag it.

The fixture member is probably used by helpers such as `WriteFile`, `FileText` and `FilesInFolder`, and perhaps by other tests, so renaming it would spread the change further than needed. I'll rename the locals to `player` instead. The word says what the value is, and it cannot be mistaken for the folder. Other test files in the same sweep get similar local renames, for example a loop index `tool` becoming `kind`. That suggests the aim is simply to avoid names that collide with something already in scope.

Nothing about behaviour should change. Every assertion stays the same: the progress values 1 and 4 read back, the ranking name `"Old"`, the rewrite to progress 2 with `{"New", 77}`, the failed write leaving `old_text` intact, and exactly one file left in the folder. What matters is that each use of the record moves to the new name, and that `data.Path()` keeps referring to the fixture's folder.